With backfill enabled, `backfill_running()` on the Hyperliquid feed gives wrong answers at both ends. Before `run()` starts it reports false, even though backfill is configured and has not happened yet. If `cancel()` interrupts the backfill, it can stay true forever, so anything waiting for it to clear hangs.

It should report true from construction until every symbol's backfill has finished, or until `cancel()` cuts the backfill short. When backfill is off it should report false. Callers such as the replay tool and tests need a flag they can rely on and that eventually settles.

Right now `backfill_running_` only becomes true inside `run()`, just before `backfill_all` is spawned. Anyone who checks it after constructing the feed but before `run()` has reached that point sees false. `backfill_all` returns straight away whenever `alive` has expired or `cancelled_` is set, both at the top of each symbol and after each page fetch. That early return probably skips the code after the loop that clears the flag, so a cancel in the middle of a backfill leaves `backfill_running()` stuck at true.

I'll set the flag from `options_.backfill` in the constructor, so it is true as soon as backfill is configured. In `run()`, whenever the backfill is not spawned, I'll clear it. That covers backfill being off, and also `cancel()` arriving before `run()`, because the else branch now handles both. In `backfill_all` I'll keep the immediate return when `alive` has expired, because `self` may then dangle. A cancel, though, will `break` instead, so the code after the loop still runs and clears the flag.

The inner `break` has one subtlety. It leaves the page loop for the current symbol and then falls through to the per-symbol handling in `states_[i]`. Pages fetched before the cancel are therefore still applied, and only then does the outer check stop the loop. I need to confirm that merging partial pages, and whatever follows the loop (for example starting close actions), is acceptable after a cancel. The header comment should describe the new meaning. Tests should pin down three things: the flag is true right after construction with backfill on, false with backfill off, and false once `cancel()` interrupts a backfill that is in progress.